Queuing a heartbeat is one long routine that does two unrelated jobs. It reads the group settings information and may add a request for newer group settings. It also hands the message to the session, merging or replacing a pending one and optionally dumping it. The strings borrowed from the settings library are freed by hand on every early return and in the catch-all, which makes ownership easy to get wrong. I want these steps separated so each can be read and tested alone. The heartbeat's results, its ownership rules and its dump behaviour must stay as they are.

Right now QueueHeartbeatRequest calls SCS_GetCommSettingsInfo and gets back two library-allocated strings, schemaVersion and hint. It traces a warning on failure and stops early if the status is caller-owned. On success, when autoGroupSettingsRequest is set, it adds a get-policy request for group settings, and then it turns the hint into a wide string. After that it finds the startup announcement, optionally writes out text, and queues the message under the lock. The two strings are released through a lambda that has to be called on the caller-owned return, on the AddGetPolicyRequest failure, on the normal path, and again in the catch-all. Every new exit is one more place to forget it.

I want two member functions. The first holds the group settings step. It returns a stop status and reports the settings-info status through an out parameter, because the heartbeat carries that status back to the agent even when queuing goes ahead. The second takes the message and does the queue, merge or replace and the dump. For the strings I use a small local struct whose destructor frees whatever is non-null. It holds references to the two char pointers, so it sees the values SCS_GetCommSettingsInfo writes into them. It frees them on every return and on any exception. A lambda plus a catch block could do this, but the destructor means the outer catch no longer has to know about these strings at all.

The trace location stays "CSensorServices::QueueHeartbeatRequest()" inside the new step, so log lines read the same as before. The returned statuses must match too. A caller-owned settings status is returned directly. An AddGetPolicyRequest failure becomes itself if caller-owned, otherwise OVX_E_UNEXPECTED. A non-caller-owned settings status lets the heartbeat continue and comes back as the final result once it is queued.

The enqueue part moves almost as it is. If HbUtils::Merge throws, the unique_ptr is released so the message stays the caller's, and the exception still reaches QueueHeartbeatRequest's catch-all, which returns OVX_E_UNEXPECTED with *taken false. *taken becomes true only after the pending slot is settled. Failures while making the dump text are swallowed. The dump is written after the lock is dropped, and the dropped message is still destroyed only when the function returns. The one real difference is where the dump decision comes from. Dump writing now lives in the session's dump writer object, so I read m_dumps.Enabled() instead of m_flags.dumpEnabled. The unlink-then-O_EXCL write and its skipped-dump warning now sit behind that object as well.

Beyond this file, the header needs declarations for the two new members, plus the dump writer, callback registry and group settings state members they rely on. Other code that still reads dumpEnabled or the comm settings file directly probably needs a look, because GetCommSettingsFile now returns a copy rather than a reference.

Tests should pin down the following. The two SCS strings are freed exactly once on each path: a caller-owned settings status, a failed AddGetPolicyRequest, an exception while converting the hint, and success. A non-caller-owned settings status is returned only after the heartbeat is queued, with *taken true. A throwing merge leaves *taken false and the message with the caller. With mergeHeartbeatOnPost off, a second heartbeat replaces the pending one. A dump file appears only when the dump writer is enabled.